The in-memory preference store used in tests cannot act like a file that another program holds locked. Tests can only make it unreadable or make writes fail. So the stores' handling of a busy, undamaged file cannot be checked without a real lock. It should be possible to simulate that temporary lock and then lift it.

Today the test store's value() returns PreferenceValue::unreadable() when m_unreadable is set, and otherwise the stored value. The write path throws unreadableFile when unreadable, and writeFailed for as many writes as failNextWrites allows. The real file store now reports a lock held past its wait as busy rather than unreadable, so the stores must tell "busy" apart from "damaged". The fake cannot produce that state.

I can't reuse makeUnreadable, because that means damage and leads toward recovery and reset. failNextWrites is no help either: it touches writes only, and only a counted number of them. So I am adding a toggle, setBusy(bool). While it is on, reads return PreferenceValue::busy() and writes throw writeFailed. The map stays untouched, so turning the toggle off gives back everything as it was. The unreadable check stays ahead of the busy check, so damage still wins if both are set.

Store tests should pin down several things while busy. Reads report the busy failure. Recovery is not required. Writes fail with writeFailed. After setBusy(false), a fresh read finds the saved values.